Some test sources are wrapped in a way that does not match the project's formatter settings. They use manual breaks at a narrower width and leave short statements split. The tests should be reformatted so that running the formatter produces no changes. That keeps reviews free of unrelated whitespace noise.

In the presets test, the two EXPECT_TRUE comparisons between Rendered calls each break after the == operator. That is a hand-made wrap at a narrower column. Under the formatter's wider limit, each comparison fits on a single line. The same drift probably shows up elsewhere. Related test files break streamed failure messages oddly, pack long name tables by hand, and split one-statement for loops. So the formatter has to run over those too, not just this test. The cleanest way is to apply the formatter's own output rather than hand-wrapping to my taste, which would just drift again.

This is whitespace only. Every argument, string such as "--preset 12 --set Gate=0.5", and assertion stays as it is, so test behaviour cannot change. The check is that the suite still passes unchanged and that a formatter check over these files reports nothing.